The segment-versus-box test that keeps labels off drawn lines is written out twice, once for InkBox and once for the label placer's Box. The two copies have already drifted apart. I want one shared test that both callers use, so they always agree on what counts as a hit.

Segment_meets here runs its own Liang-Barsky clip against an InkBox. It narrows t0 and t1 over all four edges and only compares them at the end with t0 <= t1. It also rejects at once when a zero-direction component starts outside its slab. The other copy, segment_meets over a DrawOp and a Box, has the same loop but returns false as soon as t0 exceeds t1. t0 only grows and t1 only shrinks, so the early exit should not change the answer. Still, two hand-copied versions invite further drift.

I'll put one Segment_meets_box in the platform namespace next to the surface code and declare it in the platform header. It will use the early-exit form and take raw coordinates plus left, bottom, right and top, so both box types can pass their fields. Both Segment_meets and segment_meets become one-line forwards. The surface source needs <algorithm> for std::max and std::min. Tests should pin down a segment crossing a box, one that misses it, an axis-parallel segment outside its slab, one lying inside the box, and touching exactly at an edge.